Profile writes and default reads do not yet behave the way Windows does, so files shared with Windows programs drift. When a key or section is added to a file that uses CRLF line ends, it gets a bare LF, leaving mixed line ends. A new key lands after any stray non-key lines at the end of its section instead of after the section's last key. A missing final line end is not made up in the file's own style. The default from Get_Private_Profile_String comes back as given, not without its trailing blanks. Both should match Windows.

Today a write to a CRLF file appends new lines ending in "\n". The existing test even fixes that mixed result: it expects "no equals here\r\nnew=3\n". It also fixes where the new key goes, after a line that has no equals sign, at the very end of the section. On the read side, Get_Private_Profile_String returns default_value exactly as passed whenever Read_Private_Profile reports anything other than Found. Windows keeps a file in the line ends it already uses. It places a new key right after the section's last key line. It trims trailing blanks from the default.

For the default, I cut default_value at find_last_not_of(Profile_Blanks) + 1. Stripping both ends would be wrong, because Windows keeps leading blanks and quotes. If the default is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is "". That is worth a comment. A key that exists but has an empty value is still Found, so it gives "" and not the default. I also update the header comment to state the trimming rule.

The writer has to work out the file's line-end kind and use it for every line it adds. That covers a new key, a new section header, and the end it supplies when the last line has none. It should also keep the section and key names as they already appear in the file ([S], K) when the caller asks in another case. The finder tests will run each row under LF, CRLF and CR. They will also cover vertical tabs as blanks, no inline comments, and '#' as ordinary text. The exact writer code still needs a look.

I am replacing the old test with one that starts from a CRLF file with no final line end. It updates a key named in a different case, adds a key to that section, and adds a whole new section. It then checks the exact bytes, CRLF throughout. For defaults, a parameterised test passes " 'd' \t\v" and checks five cases. A missing file, a missing section, a missing key, and a directory where the file should be must each return " 'd'". A key present with only a blank as its value must return "".